The AP simulator starts and opens its sockets even when it shares the network namespace of the user's session, so a test run can collide with, or talk to, the real network. It should refuse to start unless it is in a private network namespace, explaining why, and do so before it listens on anything. A `--first` AP number of 0 should also be rejected as a usage error.

Right now the simulator accepts its command line and goes straight into setting up its listeners. Nothing checks which network namespace it is in. So when someone runs it from their normal session, it binds on the host's real interfaces. I want a guard after argument parsing and before any socket is opened. If the process is not in a private network namespace, it prints "refusing to run: " followed by the reason and exits with code 3. That code is separate from 2, which stays for bad arguments, so scripts can tell the two apart. The namespace check should fill in a human-readable reason, and the simulator should print that same text. A test can then call the check itself and compare the message exactly instead of guessing at its wording.

The check has to come after parsing. Otherwise a bad command line would be reported as a namespace refusal. `--first 0` must still produce exit code 2 with an error naming `--first`. I also need to confirm that `--first` validates its value and rejects 0. The tests should cover two things. First, a valid command line in the session namespace exits with 3, prints the reason, and never prints "listening". That test should skip itself when the suite already runs in a private namespace, because there the simulator is allowed to start. Second, `--first 0` is rejected as a usage error.